The zip extraction fuzz harness writes every input to an archive file on disk and extracts into a scratch folder under /tmp. Each run therefore costs disk writes, and a long fuzzing session keeps rewriting the same file. The archive also sits inside the folder the harness scans for escaped entries, so the scan has to skip it. I want the input archive held only in memory and the scratch folder placed in a memory-backed file system where the machine has one, falling back to /tmp otherwise. The harness must still open the archive by path.

Right now `Scratch` creates a temporary directory from the pattern "/tmp/vm-zipfuzz-XXXXXX" and keeps `archive` as a path, `outer / "in.zip"`. For every input, `LLVMFuzzerTestOneInput` rewrites that file through a `std::ofstream`, opens it with `CZipExtractor::Open`, and extracts into `base`. It then walks `outer` recursively and flags anything that lands outside `base`. Because the archive lives inside `outer`, the walk has to skip it along with `root`, `root / "b"` and `base`. The disk cost has two sources: the archive rewritten on every run, and the extraction tree created under `/tmp`.

For the archive I plan to use an anonymous memory file made with `memfd_create` and `MFD_CLOEXEC`, and to hand the extractor its `/proc/self/fd/N` path. The extractor now also has `OpenDescriptor`. I keep calling `Open` with a path because that is the entry point this harness has always exercised. Open's fallback for archives without entries also goes through the path: with no descriptor, `SmallFileBytes` reads the file through `QFile`, and that works on a `/proc/self/fd` path. The release-notes list fuzzer gets the same memory-file treatment, so the two harnesses stay alike. For the extraction tree I first try `mkdtemp` under `/dev/shm` and fall back to `/tmp` when that fails. If both fail, or `memfd_create` fails, the harness aborts, as the single `mkdtemp` check does today.

Writing the input now means `ftruncate` to zero and then one `pwrite` at offset 0. The truncate matters: without it, a shorter input would keep the tail of the previous one, and minizip reads from the end of the file, so stale bytes would change what it parses. An empty input makes `pwrite` return 0, which equals the size, so it passes. A short write aborts rather than fuzzing a partial archive. Each `Open` gets its own descriptor through the proc path, so the extractor's file position and the memory file's are independent. That is why `pwrite` at an explicit offset is enough.

With the archive no longer inside `outer`, the skip for it in the directory walk goes away. Anything else found there is then a real finding. The destructor still removes `outer` and now also closes the memory file. `Scratch` is a static, so this happens only once, at process exit.

A test should show three things: a valid archive opened through the proc path still extracts into `base`; feeding a long input followed by a short one leaves no trailing bytes; and the walk reports nothing when extraction stays inside `base`. It should also check that the `/tmp` fallback works on a system without `/dev/shm`.